Every command that needs a table's strand is posted and waits for a worker to pick it up, even a short read of in-memory state arriving while the strand sits idle. Such reads should run right away where the call arrives when nothing else runs or waits on the strand, and still keep strand order when something does, so they respond faster without breaking ordering.

Right now Strand wraps an asio strand, and post just hands the job to it. An asio strand cannot tell me whether it is idle, so I cannot decide whether running inline would jump ahead of queued work. That is why I am replacing it with a queue of my own: a mutex, a deque and a busy flag. The flag stays set while a job runs, whether on a worker or on a caller, and while a worker is on its way to drain the queue. On top of that I add a templated run_or_post. It calls try_hold; if the strand is busy it falls back to post. Otherwise it runs the job on the calling thread. A scope guard calls release even if the job throws. If work was posted meanwhile, release starts a drain instead of clearing busy.

Commands then gets a StrandRead placement that uses run_or_post, while plain Strand keeps posting. A test should pin down several things. An idle strand runs the job inline. A busy one defers it behind what already waits. A job posted during an inline run waits for it and then still gets drained. An exception from the inline job still releases the strand.